Asking whether each changed line is empty, as the all-in-one view does for every change, brings a mapped file's pages back into memory. The answer should come without that, so large mapped files stay cheap to hold, and a line holding only a carriage return must still count as empty.

Today `GridLines::IsEmpty` returns whether `SpanOf(index).length` is zero. `SpanOf` probably has to read a byte to decide whether a carriage return comes before the line feed, and it reads through the mapping. When that happens for every changed row, pages come back. Line starts alone settle almost every case. With end taken as the next line's start minus one, a line whose length is not one byte is empty exactly when that length is zero. A last line without a line feed is not empty. Only a one-byte line needs its byte looked at, and I read it with `pread` on the descriptor rather than through the mapping. I fall back to `content_` when there is no descriptor or the read fails. The line is empty if that byte is '\r'.

The inline definition in the header becomes a declaration. The large-file test should add empty lines at random, check that `IsEmpty` matches for every line, and keep the existing bound on `MappedFileBytesHeld` growth after those calls.